When the Master starts a show, a Slave runs from wherever it happens to stand, not from the Master's segment, so the two can play different parts of the media. A Master paused within a segment also makes Slaves play on to the end of the media instead of stopping at that segment's end. Sync points or an In point that do not fit the media go unreported, and a link full of garbage floods the log with one line per bad command. Slaves should follow the Master's place at a Start, mismatches should be reported once, and rejected commands kept to a readable rate.

Today a Start on the Master sends the list (ClLi, then each SeLi item) and then Play, and nothing more. A Slave that a user or an earlier run left elsewhere plays from its own position. A received Pos is taken as a seek, so the Slave's range runs to the end of the media. That is right for a free seek, but wrong when the Master stands inside the segment it cued and will stop at that segment's Out point. Cueing happens only on completion, through DoNC.

I plan a SendStartPlace step that goes out before Play. It always sends the Master's segment as DoNC, and it adds a position only when the Master is not at that segment's start. That position needs its own command, positionInSegment ("PoSe"), which follows the Pos with the same offset. Reusing Pos cannot tell a seek from a place inside the segment, and changing what Pos means would break seeking. To know what to send, the window needs a MediaPlace: at the segment start after a cue or rewind, in the segment, or anywhere after a seek. It also needs a CuedRange that keeps the range as it was set, because a seek may have dropped the range from the media. PlayFromPlace turns a place at the segment's start into one within it when the media runs. A Slave that reached its Out point and wrapped by itself already plays the first segment, so WrappedToFirstSegment has to stop it from being cued twice.

For range fit, ReportRangeFit and ReportMediaMismatch put each text once per Start into the log and the link's status box, kept in a QSet that I clear at each Start. Rejected commands (unknown, or refused for a bad argument) go through a RejectedCommands counter. The first one is logged at once and the rest of that second become one count line, flushed by a timer that ArmRejectedFlush arms. commandAccepted feeds the counter too.

Tests should pin down several things. Every builder must reach its own handler through the assembler. A flood must become one line a second. The sequencing tests should expect DoNC before Play at a Start, including DoNC1 for a list that begins with zero. A Slave fed the Master's bytes should be cued to the Master's segment first.